The test WalksInARowLeaveTheRoundsOnTime is flaky on busy machines. It checks that repeated SNMP walks do not delay the host's measurement rounds. When CPU is scarce, though, the walk tool and the snmpd agent answering it compete with the host for CPU. Rounds then slip because of that contention, not because of anything the host does wrong. The test should measure only the host's own loop, so that it fails only when the host really lets walks delay its rounds.

Today the fixture's start_snmpd launches snmpd as a ChildProcess at normal priority. walk() runs snmpwalk through run() with a 5-second timeout, also at normal priority. Each walk in WalksInARowLeaveTheRoundsOnTime therefore brings two extra busy programs: the walker and the agent serving it. On a loaded machine they take CPU from the host process. The round_times comparison then sees late rounds that say nothing about the host's design. Loosening the timing threshold would only hide real regressions, so I'd rather take those two programs out of the host's way.

The simplest lever is nice. I'll give start_snmpd a bool that defaults to false, so every other test still gets an agent at normal priority. When the bool is set, the argument vector is prefixed with program("nice"), "-n", "19". In walk(), I'll always prefix with nice -n 19 and pass program("snmpwalk") explicitly. I can't rely on nice to resolve the bare name the way run() might; I should check how run() resolves "snmpwalk" before assuming which form it accepts. walk() may be used by other tests too, but lowering the walker's priority only costs those tests some speed under load, and the 5-second timeout should cover that.

The fixture probably starts snmpd in SetUp, since the test needs a fresh one. So at the top of the test I'll reset snmpd and call start_snmpd(true) before start_host(). That way the host connects to the low-priority agent. start_snmpd already removes the stale agentx socket and waits for the new one, so restarting is safe. The test's assertion stays as it is: rounds stay on time while walks run. A comment will explain why the walk and the agent run niced.